Record downloads (history and SCode) share a single set of running, restart and index flags across every device. So while one device is downloading, starting another device's download, or cancelling one, can disturb the first one's records. What is wanted is for each device's history or SCode download to be tracked on its own. Downloads on several devices can then run side by side, and cancelling or closing one leaves the others untouched.

Today DownloadFlags holds one trio of flags for history and one for SCode: running, restart and record index. The page starts a download with startHistoryDownload() or startScodeDownload(), and it cancels or closes with stopHistoryDownload(closing). The decoder asks for the next record as long as that single running flag is set. Nothing in the flags says which device they belong to. A second device's reply can therefore restart or extend a list it has no part in. I am replacing the trios with a per-device map for each RecordKind, and start and stop will take the kind and the device name. I prefer a map over a single "current device" field because the aim is for downloads to run concurrently. A device without an entry simply has no download.

This integration test only has to follow the new call form. Each case starts the kind it downloads for the device it queues: History for kKv31 or kZnd, and Scode for kZnd. The decoder unit tests need the same update. They should also pin down that after a Close, the late reply empties the list and leaves that device's transferState at TransferStopped, with its restart flag false and its index 0. An unknown device still produces no events. The page tests probably need their cleanup switched to Close, so that every download a case leaves running stops.